The SDF benchmark times the data section and a whole 4096 x 4096 conversion, using both the buffered writer and plain fprintf. It does not time the streamed conversion that the tovrel command actually runs. Because of that, there is no way to see what tovrel's real path costs, or whether more formatting threads help. Add measurements of the streamed conversion on the calling thread alone and with one and two formatting threads. Report them in wall-clock time alongside the existing results, so the numbers can be compared directly.

Today the benchmark holds a shared measurement with a data file path and an SDF path. It runs BM_DataSection and BM_Conversion in buffered and fprintf variants and reports per-point CPU time through set_points. None of these is the path tovrel takes. tovrel calls convert_data_file, which streams the blocks instead of holding the records and can spread the formatting across threads. The other tests now check that this streamed path gives the same codes and bytes as the reader plus sdf_export, so the remaining open question is speed. I plan to add a benchmark that calls convert_data_file on the same m.dat_path and m.sdf_path with OutputMode::kReplace and a null stage pointer. It takes the thread count from state.range(0), with arguments 0, 1 and 2. The value 0 means the calling thread only.

Real time is the right clock here. CPU time of the main thread would hide the work done on the formatting threads and make the threaded runs look cheaper than they are. So I use UseRealTime with milliseconds, and I keep set_points so that per_point is still reported. With real time, per_point probably follows wall time for these rows, which is why the header comment has to say "wall-clock time" for this group. kReplace matters because each iteration overwrites the same output file. A failed conversion should call SkipWithError rather than report a timing for a run that produced nothing. I also need to include sdf/sdf_convert.h and update the file's header comment.